Only the reg-encryption tests can run the external encrypt tool. The database-config tests build their enciphered Login and Password values by hand, repeating the AES-CBC cipher steps in the test. Both suites should produce enciphered registry values the same way, through the real tool, so the config tests do not check the cipher code against a copy of itself.

Right now `RunRegcrypt` is local to the reg-encryption test file. It puts `MORVALE_REGCRYPT` in front of the arguments, forks, and feeds `input` to the child's stdin through a pipe. It sends the child's stderr to /dev/null, runs execv, and returns the exit status, or -1 when the tool could not run. Meanwhile the db_config test's `EncipheredValue` reads the computer name and derives the key with `CDBRegEncryption::DeriveKey`. It then runs `AesCbcTransform` itself and writes a hex .reg line. That duplicates the production cipher path, so a mistake shared by both copies would go unnoticed. The config tests should call the tool instead. I am moving `RunRegcrypt` into a shared test helper, probably a header both test files can include, rather than keeping a second copy. With the helper gone from this file, its fcntl, wait and unistd includes can go too.

On the config side, the test gets a `kAuthKey` constant and writes each value by calling the tool with `--key`, `--name` and `--value`. It asserts an exit status of 0. The hand-built Auth section and the cipher includes go away. Forking from tests has a side effect elsewhere: `CopyOut` caches the pid, but a forked child must read its own memory, so it needs to call `getpid()` each time. The encipher-login test should still show SQL authentication with the password intact, now using values written by the tool. The reg-encryption tests should behave the same through the shared helper.